When a day's run stops on oracle violations, the violation dump lists each violation with its causing operation records and groups records by workstation. It says nothing about what happened in the Department that day, such as the events gathered while the workstations ran. Diagnosing a failure then means digging that context out elsewhere. The violation report should print the day's Department events alongside the violations, and should print nothing extra when there are none.

Today `stopOnViolations` returns false straight away when the list is empty. Otherwise it prints each violation with its cause records, then buckets `records` by workstation. `runDay` already holds a `ReportDay figures` that it fills while running workstations, and `figures.events` carries the day's event strings. None of that reaches the failure output. The simplest route is to pass those events into `stopOnViolations` as an extra `const QStringList&` parameter. The other option is for the function to reach into report state itself, but `runDay` already has `figures` in hand, so handing it down keeps the function free of report lookups. The header declaration must change to match the new signature.

I print the block after the per-violation causes and before the per-workstation grouping. The heading is "the Department's day:" and each event goes on its own indented line through `join`. The block is skipped when `events` is empty. The year-end check in `run()` also calls `stopOnViolations`, and it has no day figures, so it passes an empty list and its output stays the same. A test should make a day fail with some events recorded and check that the heading and every event appear in order after the causes. A second test should check that a year-end violation prints no such heading.